Families that report running token usage during a stream each handle it on their own. Their rules for when to emit a partial usage event after a chunk may drift apart. The wanted outcome is one shared behaviour: after a chunk, emit the running snapshot as a partial usage event only when no final usage arrived and the snapshot changed since the last report. This keeps usage reporting consistent and free of duplicates.

The frame file already has partial_usage_event, which turns a ParsedUsage snapshot into a partial usage event without outcome. The decoder frame is being reworked around per-family payload steps. The DecoderFamily concept is also dropping final_usage_sent and mark_final_usage_sent, so probably each family that reports running usage (Gemini, for one) needs the same post-chunk step. I put it in one shared helper, report_running_usage, declared in the header beside partial_usage_event. It takes the caller's last_reported optional, the ObservedChunk, the attempt and the output vector, so state stays with the family and the helper stays free.

Edge cases: if the chunk carries final_usage, nothing is emitted, because the final event supersedes it. If there is no latest_usage, nothing is emitted. If latest_usage equals last_reported, no duplicate goes out. Otherwise it remembers the snapshot and appends one partial event. Tests should pin those cases: unchanged snapshots across chunks, a final chunk suppressing the partial, and the attempt number carried through.